A hand-written play list file often has no line end after its last path, and today that last path is silently dropped when the list loads. The last line should count whenever the whole file was read. Only when the file goes on beyond what the player reads should a trailing partial path still be ignored, so that half a path never becomes an entry.

Right now ForEachListLine splits on CR, LF or NUL and treats text after the last line end as not a line. The reason is that the loader reads at most kListFileMaxBytes, so the tail could be half a path. But the splitter cannot tell a file cut at the limit from a short file that simply lacks a final newline, so it drops the last path of ordinary lists. The fix is to let the caller say which case it is. I pass a LastLine value, kTaken or kDropped. The loop then runs one step past the end and treats the end of the text as a line end, unless the caller said kDropped. For the caller to know, reading has to change. It should ask for one byte more than the limit, mark the text whole when no more than kListFileMaxBytes came back, and trim the buffer to the limit otherwise. LoadListFile then picks kTaken or kDropped from that. Empty text and trailing empty lines must still yield no lines.

Tests should cover an unterminated last line, and text with no line end at all, under both modes. A randomized check should confirm that the joined lines equal the input minus its line ends, with the tail counted only when it is taken. The existing tests and the early-stop test need the new argument.